The automation registry comes pre-loaded with "Excel.Application", which is bound to a CalcApplication that finds the office program itself. That ties the generic OLE layer to one spreadsheet backend and its settings, and it forces tests to swap the factory and restore it by hand. The registry should start empty, with "Excel.Application" registered by whoever owns the office. Any temporary registration should undo itself reliably. The unused error code accessor on EOleSysError should go.

At present the Registry() function seeds its static map with an "Excel.Application" entry. That entry builds a CalcApplication from FindOfficeProgram(), so this file has to include calc_application.h. CalcApplication is becoming something built from a shared CalcOffice, which holds the program, the timeout, the wait indication and a kept profile. A factory hard-wired here could not share that office or pass those settings. So I am leaving the map empty and dropping the include. The header comment then needs to say that nothing is registered from the start. Whoever owns the office, probably the export side, registers the class while it lives. I am also removing EOleSysError's code_ and its Code() accessor, because nothing uses them.

Calling RegisterAutomationClass and restoring the previous factory by hand is error-prone. Tests did exactly this in SetUp and TearDown. I am adding AutomationClassRegistration as an RAII holder. Its constructor registers the factory and keeps whatever factory it replaced. Its destructor puts that previous factory back, and an empty one if there was none. Copying it is deleted, so the restore cannot run twice. Tests should pin down three things: CreateOleObject fails for an unknown identifier when nothing is registered, the factory works while the registration lives, and the previous factory comes back after it ends.